The compiled extension modules each pull their Python dependencies (numpy, scipy, sibling Qandrix tools) into module attributes through repetitive, hand-written import-then-getattr lines. The code is hard to read and easy to get wrong. Module setup should state these dependencies plainly, the way a Python module would.

Right now the module init for wexcombe sets `np` to the numpy module. It also sets `dsssim` and `glimmerot` by importing `Qandrix.tools.vexmora` and `Qandrix.tools.glimmerot` and fetching one attribute from each. Every sibling module repeats this `py::module_::import(...).attr(...)` pattern. lurdane even builds module paths with string concatenation in a loop. A reader has to decode each line to see which name comes from where, and the module name and the attribute name can drift apart.

I want one shared helper in common/imports.hpp, `import_names`. It takes the module and ordinary Python import statements, such as "import numpy as np" and "from X import y", and binds the results as module attributes. A loop over names would only help when module and attribute names match, and vexmora's `dsssim` and abrothen's `misofrq` do not. So every affected module needs the include and the call. A test should confirm that each bound name, such as wexcombe's `np`, `dsssim` and `glimmerot`, still resolves to the same object as before.